With Qt 6.4's flite engine, some words are never spoken, "elephant" and "kitchen" with some voices among them, and a second word in the same process often crashes the program. Every word should be spoken reliably. When the helper program beside this one is missing, speech should still work.

The class comment says that flite's words go to the helper program, one process per word, because flite fails or may crash on a second word. The default-voices comment blames the failed words on voices that stream a word in pieces: flite breaks on an empty piece, and kal16 avoids that by handing over each word whole. That explanation no longer holds. kal16 only gives the fewest failures, rms always loses "elephant" and "kitchen", and kal16 is chosen partly because it starts soonest. A failed word is probably one fixed bad input, not a flaky playback, so the helper should retry it at a slightly different speed.

Both comments need rewording. The class comment should say that the helper retries, that crashes happen often rather than only possibly, and that without the helper words are spoken in-process. The helper's retry logic is probably in other code and still needs a look. A test should pin down that a failed word is retried at a different rate and that speech still works when the helper is absent.